The event-report linger tests build their own fake monotonic clock. They keep a file-level millisecond counter and a replacement for clockGetTime, and wire both into the system seam by hand. Other test files that need controllable time probably repeat this same plumbing. I want one shared, reusable fake clock for tests to use, so that this file only sets and advances time. The tests should behave exactly as they do now.

Right now this test file defines a global g_fakeMonotonicMs and a FakeClock function that answers CLOCK_MONOTONIC from that counter and passes every other clock through to the real clock_gettime, so the wall clock stays real. A WithFakeClock helper copies GetSystemSeam(), swaps in clockGetTime, and the fixture installs it through a ScopedSystemSeam member. SetUp sets the counter to 1000000 and calls GetTickCount() so the first reading sets the tick base, and AdvanceMs bumps the counter. None of that is specific to event reports, so it belongs in a shared header that other tests can reuse instead of copying.

I'll move it behind a FakeClock type in CommonL/FakeClockSeam.h. It should install itself as a scoped seam when constructed, restore the previous seam when destroyed, and expose static SetMonotonicMs and AdvanceMonotonicMs. The local function named FakeClock has to go because it would collide with that type name. The shared version must keep the pass-through for non-monotonic clocks and the same ms-to-timespec conversion, or wall-clock reads in the journal checks would break. Member order still matters: the clock member must come before reporter so the seam is in place before CEventReport is built. I also need to reword the tick-base comment. It now says that nothing in this file reads ticks on the real clock, since that is what the reasoning depends on. The existing linger tests stay as the regression check. Advancing past or short of a window should still decide whether a repeat report gets written.